Two problems in the axis dialogs. First, the min/max dialog can change a value the user never touched: when the date or time edits cannot show the stored value exactly (before the first day, or finer than a second), pressing OK writes back the rounded text. Second, the period range dialog accepts a negative period, which the function then refuses. It should refuse it right there with a message and stay open. OK on untouched fields must keep the value exactly.

Today TAxisMaxMin::ReadValue always parses the date and time texts and turns them into MaxMin. Those texts are only a display of the value, and they can lose information: a value before the first day, or one with sub-second precision, does not survive the round trip. So OK without any edit can still shift the axis bound. I'll record the texts as FormShow leaves them. When both edits still hold exactly those texts on OK, ReadValue returns true and MaxMin stays as it was. That is simpler and more faithful than trying to make the formatting lossless.

For the increment dialog, the period range caller (EditPeriodRange) needs a rule the generic axis dialog knows nothing about: a period must not be negative. Rather than hard-coding that into TAxisIncrement, I'll add an optional check callback, a std::function<QString(double)> passed through EditAxisIncrement with an empty default so axis callers are unaffected. A non-empty answer is shown through ShowIncorrectValue, the custom edit gets focus, and the dialog stays open. It only applies to the custom value, after parsing succeeds. Tests should pin down that OK on an untouched pre-epoch or fractional-second value leaves it unchanged, and that typing a negative period range gives FunctionPeriodMessage and keeps the dialog open.